Reasons that come from the core are shown to the user in English, even in a French interface. That covers why an entry failed, what a reading found amiss, and what a link check found. They should appear in the user's language; system error texts should stay as they come. Separately, a restored window that is larger than the current desktop can run off screen, which should not happen.

Today the entry list's tooltip, the detail form's failure field and the main form's fault and walk-failure messages pass the core's reason strings through EntryText. That leaves the English of the core untouched. CoreWord already translates the core's single state words, but reasons are longer: the core joins several reasons with ", " or "; " and fills in numbers and type codes. So I need a separate CoreReason in this shared header. It has to match the core's joined and parameterised texts, translate each piece, and rejoin them. A system error text, already localised, must come back as it is. The English stays for brackwell-cli. A test should cover a joined hash-difference reason, a multi-part descriptor reason, and a French system text left alone. It should also check that every reason key, rendered with sample arguments, comes back changed.

For the window, RestoreWindowState only centres when no geometry is stored or restoring it fails. A geometry stored by a bigger screen, or edited by hand, is applied as is. I plan to add FitOnDesktop beside CentreOnDesktop. It shrinks such a window to the desktop and moves it wholly on, title bar included, and leaves a window that fits untouched.